A mirror run judges whether from_dir and to_dir nest only by how they are spelled. On Windows, a drive letter such as M:\ can name the same directory as an ordinary path, so two overlapping trees can slip past the nesting check. Nesting should be judged by directory identity, whatever name each side is given, including a destination that does not exist yet. A refused run should leave the disk untouched, and that includes not creating to_dir.

Today the nesting refusal works on resolved path strings; the Windows FileSystem exposes resolve, which normalises spellings into one text form. A substituted or mapped drive letter such as M:\ gives a second text for the same directory, so "M:\src" against the fixture's own path for m is not seen as nested. I want each side described by its chain of directory identities up to the root, the ancestry. For a path that does not exist yet, the chain starts at its nearest existing ancestor and an exists flag says so. Two trees then nest when one chain is a suffix of the other. Comparing identities instead of strings is what makes a second name for the same directory count as the same directory. Equal identities also cover the same directory given twice, which now has to be refused with status 255 and not treated as a harmless no-op.

The check must run before to_dir is created, so a refused run creates nothing. The tests cover the drive as the source, the drive root as the destination, and a destination several levels yet to be made. Each case must exit 255 with " lies inside " in the error and leave the tree snapshot unchanged. The existing nested-drive test should also confirm that no bak directory appeared.